In a drum view of a track that has a drum map, rubber-band selection in the note editor still reads the pointer's vertical position as a keyboard pitch. The selected rows then don't match the drum rows the user sees. Selection should follow the drum map's rows, so dragging over drum lanes picks the notes those lanes play. When the pointer is off the rows, it should be treated as having no pitch.

Today the selection tracker gets its row from PitchAtY in two places. One is when the click sets tracker.anchorRow in TrackEditorSelection. The other is every time FollowPointer samples the pointer. In a drum view with a map, the rows on screen are the map's entries, not the keyboard's pitches, so PitchAtY gives a note unrelated to the row under the pointer. The other editing tools are getting the same treatment through PaneShowsDrumMap and DrumNoteAtY from drum_list_names.h. I'll add one small helper here that picks DrumNoteAtY when PaneShowsDrumMap is true and PitchAtY otherwise, and use it at both call sites. That keeps the anchor and the follow path in step; if the two used different mappings, the rectangle would be skewed.

The edge case is the pointer being off the drum rows: on the caption, the add row, below the list, or outside the pane. There DrumNoteAtY returns -1, so the anchor or current row can be -1. I still need to check how the rectangle selection code handles a -1 row. It may select nothing, or it may need clamping. FollowPointer's early return compares row against currentRow, and it should still behave because -1 is just another stable value.

A test should check that, in a mapped drum view, dragging across a few drum rows selects the notes of those rows' mapped pitches. It should also check that a keyboard-layout pane behaves exactly as before.